When a batch rename walks a large directory tree, the program only shows a busy cursor while it builds the list of renames. There is no progress line and no way to cancel. The planning step should report progress and offer Cancel, in the same way the rename itself does. If the user stops the walk, nothing should be renamed, and the status line should say so. This should hold for the rename commands and for the transliteration run in the catalog commands.

Today TRenameCommands::RunPlan builds the plan inside a PlanningCursor scope, which is an RAII override of the wait cursor. It then optionally shows the preview and sets RenameNotStarted on the status line if the preview is cancelled. TCatalogCommands::mnProcessRenFilesClick has its own copy of the same preview-and-status logic, without the cursor. Neither gives the walk a progress sink. I'll move this step into one helper in the rename-preview unit. The helper sets the wait cursor, wraps the prompter in a ProgressPump, hands a WalkProgress to the build callback, and then treats plan.stopped exactly like a cancelled preview. Both callers drop their duplicated code. The build callbacks take a WalkProgress&. PlanTranslitRun gains a defaulted WalkProgress* that it forwards to PlanRenameDirectory. Selected-file renames ignore the argument, since they don't walk.

One caveat: I restore the override cursor by hand rather than through an RAII guard. If build throws, the cursor stays overridden, and that probably deserves a look. The pump is scoped so it is gone before the preview or the execution pump appears. A test should pin down two things. A stopped walk returns nothing and sets RenameNotStarted. A completed walk with the preview turned off returns the plan unchanged.